Transfers can end up marked as done when the file did not arrive whole. Some servers answer 226 after sending or storing only part of a file. Today a download is committed over the local file whatever length arrived. An upload counts as finished even if the server kept fewer bytes than were sent. A cut transfer must count as a failed request, and it must leave the old local file in place.

Downloads of files just listed should also stop paying for a separate size query each time. Large transfers should not spend their time on tiny buffers.

Today `download` opens a `PartFile`, calls `configure`, performs the request and then commits. The only failures it notices are a local write problem or a non-OK CURLcode. A server that closes the data connection early but still answers 226 gives libcurl no error, so the truncated part file replaces the user's file. `upload` is the same on the other side: once `perform` returns OK, nothing asks how much the server kept. `configure` also leaves libcurl at its defaults. For a plain download, libcurl issues SIZE before RETR, which costs a round trip on every file.

For downloads I want to reuse what a listing already told us. `listed` has every entry's facts in hand, so I keep the sizes per folder, keyed by the folder's URL plus the port. I skip directories and links, because a link's listed size is the link's own and not its target's. When a listed size is known, I set CURLOPT_IGNORE_CONTENT_LENGTH so RETR goes out without SIZE. libcurl then doesn't know the total, so I pass the listed size through `configure` into the watchdog as `expected` for the progress display.

After the transfer I compare CURLINFO_SIZE_DOWNLOAD_T with the listed size. If they differ, the file may have changed since it was listed, so only then do I ask SIZE alone through a NOBODY request. If the server gives a size, that decides whether the file is whole. If it gives none, I fall back to the larger of listed and arrived. Fewer bytes than listed is then taken as a cut transfer, which a fresh listing repairs. Unlisted downloads keep libcurl's own SIZE check as before. The size store needs a bound, and clearing it wholesale once it reaches the folder limit is simpler than LRU bookkeeping.

For uploads, a SIZE sent on the same control connection right after STOR is cheapest. A post-quote command marked with "*" lets a server refuse SIZE without failing the upload, and in that case I take the server at its word. I read the reply through the existing `keepLastReply` header callback, parse "213 N" strictly, and compare N with CURLINFO_SIZE_UPLOAD_T. The name goes into a bare command, so I only do this when the name has no blanks at its ends and no control characters. SFTP has no SIZE, and its server acknowledges every write, so it is left out.

While I'm in `configure`, I raise CURLOPT_BUFFERSIZE to 512 KiB for receiving. Uploads stay at libcurl's 64 KiB, because a bigger buffer lets the byte count run ahead of what the server has taken. I also set the DNS cache timeout to 0, since every data connection adds an entry that libcurl scans. Elsewhere, `PartFile` and `SourceFile` get their own stdio buffers so libcurl's writes aren't split, and `Watchdog::start` takes the new `expected` parameter. That shifts the SSH call's arguments, so that call site must change too. The test server needs switches to refuse SIZE and to cut files short.

Tests should check several things. A GET after a DIR sends no SIZE, RETRs once, and reports the listed size as bytes to transfer. A file grown since the listing still downloads correctly. A cut transfer fails with kRequestFailed and leaves the old local file untouched with no stray part files. That last case should cover a listed download, a listed download on a server without SIZE, an unlisted download, and an upload.